The start-up test for an unwritable program folder that holds an unfinished race compares the whole warning box word for word. Any rewording of its closing sentences about numbering or how to continue the race breaks the test, even when nothing important changed. The test should still insist that the warning names both folders and the unfinished race, in Spanish and English.

Today the test `AnUnwritableProgramFolderWithRacesIsNamedAndNumberedPast` checks `LastBox()` with `EXPECT_EQ` against the full bilingual text. That includes the trailing lines about today's numbering across both folders and the advice to fix permissions and reopen. What the test is named for, and what users need, is that both folders appear by path and that race 02 of 261206 is reported as left unfinished. Numbering past is already pinned elsewhere in the same test: the first box shows "Siguiente: 03" and `Text("Label92")` stays "26120603". The closing wording is what is likely to be reworked, probably alongside changes to the message itself, so pinning it here only adds churn.

I'll build one fragment holding `program.path()`, the unfinished-race sentence, the "Las carreras nuevas se guardan en:" line and `dir.path()`. I'll require that the box starts with the Spanish heading plus that fragment, using `rfind(..., 0) == 0` and printing the box on failure. For the English half, I'll look for the text after the "\r\r" separator: the heading, the program path, the race sentence and the new-races line with `dir.path()`. Anchoring the Spanish part at position 0 keeps the language order fixed. Requiring the "\r\r" separator keeps the English block distinct. I'm not using a loose substring check for everything, because that would accept a box whose two languages are muddled together.